Under the gtk2 metrics profile, Greek text is probably not measured the way the gtk2 platform measured it. Labels containing Greek letters should get the same extent the platform gave them; the single letter "α" should be 9 wide and 17 high. This matters because mismeasured labels throw off layout for Greek-localized UI.

The test TextIsMeasuredAsThePlatformMeasuresIt pins TextMetrics().TextExtent under TMetricsProfile::Gtk2 against widths the platform produced. The cases cover kerned pairs ("Tracker:", "Total:"), Cyrillic ("Масштаб:" at 67), Spanish "Tamaño:" at 55, a long mixed string, and f-ligature strings, all at height 17. Greek is not among them. The likely cause is that the width table or fallback behind the gtk2 profile has no Greek glyph advances, so a Greek letter probably gets a default width instead of the platform's 9. The fix belongs in that metrics data in another file, and that code still needs a look.

I want to extend the existing table-driven test rather than write a separate test. That keeps every platform width in one place and reuses the same extent check and per-case message. I'll add a "α" case expecting TSize{9, 17}, and update the comment so it names Latin, Cyrillic and Greek. A single character keeps the case free of kerning and ligature effects, so it isolates the glyph advance.